When a page is closed while another page's worker thread holds the script lock in a long native call, the GUI thread correctly does not block: the close and the window's end are put aside and carried out once the lock frees. But when both are parked this way, the closing page's "onDestroy" handler does not reliably run, so whatever the page saves or reports at its end is lost. I want "onDestroy" to run before the window's end completes, whether the close happens at once or later, and tests that pin down this ordering.

Today, when the user closes a page while some worker keeps the script lock, the GUI thread cannot take the lock, so the close is deferred. `closePending()` reports this. If the browser then lets go of the window ("delete"), that end is deferred as well and sits behind the close. Once the lock frees, `finishClose` runs under a Close-phase `RunScope`, delivers what the user did before the close, fires "onDestroy" unless the page is stopped, and stops its threads. The trouble is that the window's end is already marked as parked, in `endParked_`, by the time `finishClose` runs. Probably the event path treats a page whose end is pending as finished, so "onDestroy" and the kept user input are dropped. The page's last handler never runs, even though nothing actually stopped it.

The fix belongs in `finishClose`. I want to clear `endParked_` with `std::exchange` for the span in which `deliverKept` and the "onDestroy" event run, and restore it before `stopAllThreads`, so the parked end still follows as before. Another option is to stop `delete` from setting the flag while a close is pending, but the flag probably also tells the retry machinery that the end is still owed. Hiding it from the GUI-side state would break that order. Another option is to have the end itself fire "onDestroy", but then it would fire after threads have been stopped and on a window already closed, which is the wrong order. Lowering the flag only for the last events keeps everything else the same.

Some edge cases need care. If the page really was stopped, `stopped()` still gates "onDestroy", and that is unchanged. If there is no parked end, the exchange yields false and restoring false is a no-op. The restore has to happen before `stopAllThreads`, because what follows may check the flag to carry out the end.

The tests live in the worker-thread suite, and I need `lock_retry.h` there for `scada::pendingRetries()`. First, I extend the existing test in which a page's own worker keeps the lock. I register an "onDestroy" proc through `setEventProc` that sets `$$probe.destroyed`. After the close I assert that it is 1, alongside the existing check that the worker's script went no further, and I update the comment to match. That covers both the case where the worker keeps the lock and the plain script loop.

Second, I add a new test for the cross-page case. A `LockKeeper` held by the fixture's window's worker blocks inside `keep()`. A second `CwndSCADA` is created under the same top window and given a page, the probe, and an "onDestroy" proc that sets `otherGone`. Destroying its widget must leave `closePending()` true. The "delete" call must return 1 without the GUI thread waiting, so `keeper.holding()` stays true. Exactly two retries are pending, the close and then the window's end, and `otherGone` is still unset.

Then I end the worker with `endThread` and wait until the pending retry count drops to zero. At that point `otherGone` must be 1 and `keeper.endedByStop()` true. That pins down that parked work runs on the GUI thread's timer once the lock frees, with "onDestroy" before the end. I should check that the retry timer really runs under `QTest::qWaitFor`'s event processing, and that deleting `other` through the parked end does not leak or double-free in the test.